While a package downloads, the row's status line (for example "Downloading... 1023.9 MB of 1023.9 GB, about 23 h 55 min left") is drawn in a box only as wide as the progress bar, so a long status gets cut off. At the normal 760-pixel window width, the full amounts and the time left should be readable next to the product name without the two overlapping. The status should reach further left, and the name and version should give way to it. A UI test should hold this in place.

Right now paintProgress draws busyText in a rectangle that starts at the bar's x and is exactly progressWidth wide, right-justified, with the ellipsis flag on. A download status that names amounts and a time left is wider than the bar, so it gets ellipsised. Meanwhile paintTexts, when busy, clips the name and version at a fixed m.cw - 228. Nothing links the space the status needs to the space the texts may use.

I'll pull the bar's x into progressX() and add statusArea(). It keeps the bar's right edge and takes the larger of progressWidth and the measured width of busyText in the small font. Its left edge is clamped so it never sits right of the bar's x and, short of that, never passes m.tx. paintProgress draws into that area. paintTexts takes the smaller of m.cw - 228 and statusArea().getX() - 12 as its right limit, so the name gives way only when the status really needs more room. To measure with the same options the painter uses, smallFont gets built from a shared smallOptions. Widening the bar itself would be the wrong fix, because it would shift the track for every status, including short ones.

The test renders a 712-pixel row, which is the row inside a 760-pixel window, using the widest status a download can produce. It checks four things. The area's right edge is 18 + 712 - 36. The area is at least as wide as the text. The area starts more than 12 px right of where "Glass Organ Pro" ends in the semibold name font, which begins at 110. The pixels tell the same story: there is ink within a few pixels of the area's left edge, so the text truly fills it, and no ink 4 px to its left. I'll also keep a snapshot of the rendered row for inspection.